In the sync state-machine test, cards that the simulated server-side edits get rewritten in the server's current card version instead of the version the card was already in. A real client that edits a card keeps its version, so the test should do the same. Otherwise it exercises an unrealistic scenario and may hide or invent version-handling problems.

Right now both server-side edits rewrite the card with m_side->Version(). One is There, which applies a change to a random card's parsed lines. The other is the lambda that sets a field value on a card by href. So whatever version the card arrived in, the write silently converts it to the server's version. That is not what a client editing a card does: it keeps the card's own version. The test's model of "there" edits is therefore wrong whenever a card's version differs from the side's.

The fix is to take the version from the card text being edited, through CardTextVersion, and pass it to WriteCardText. In There that is it->second.card. In the lambda it is cards.at(href).card, the same card whose lines were parsed. I update the comment on There to say the card is written in its own version. A test should pin down that a card stored in one version and edited there stays in that version after the write.